Several lines in the JSON reader and its tests run past the project's line-length limit, and a few short `case` labels are spread over lines in a way that doesn't match the rest of the code. The sources should be reformatted to fit the limit with a consistent style, with no change in behaviour, so diffs stay readable and the formatter check passes.

This is a pure formatting pass. In `Reader::skip_string`, the `plain_run` call with its `reinterpret_cast` is too long for one line. In `scan_string`, the `default:` case that returns "invalid escape" is split over two lines even though it fits on one. The control-character error, built with `error_here`, is wrapped awkwardly. I'll break the long call after `pos_`, fold the short `default:` onto one line, and rewrap the `std::unexpected(error_here(...))` expression.

None of this touches logic, and the error message text must stay byte-for-byte identical, because the tests match the whole string including its position suffix. The same rewrap belongs in the other reader functions, the test files, and the Python binding, since they have the same long `plain_run` calls and short case labels, long expectations, and long binding lines. The existing tests are enough to check the result. They should pass unchanged, and the only new thing to confirm is that the formatter reports nothing further.